The screenshot test script does not match the project's automatic formatter style. The Modo enum comments are padded to a private alignment, several case labels share one line, and the settings lists passed to SchermoRegolazione are hand-wrapped in a way the formatter would rewrite. As a result, running the formatter produces noise in this file, and any formatting check fails even though nothing is wrong with the behaviour. The file should be brought exactly to formatter output, with no change to what the script types, shoots or checks.

The script works. It drives the vehicle and software setup screens and records shots. The Modo enum (ESC, VALORE, SPEGNI) tells SchermoRegolazione what Enter does on each setting. The vehicle loop groups cases 0, 2, 5 and 1, 7, 8 on shared lines. The idle, cruising and wot regulation screens each get a brace list of PassoRegolazione entries, wrapped by hand to line up under the opening brace. None of this is what the formatter emits, so the file is the source of a formatting diff rather than of a bug.

I'll produce the layout the formatter wants and change nothing else. The enum trailing comments get aligned two spaces past the longest enumerator instead of the wider alignment padding. Each case label goes on its own line. For the lists, the formatter keeps a braced list on one line when it fits, breaking after the opening parenthesis if needed. When it doesn't fit, it puts one element per line. So the idle and cruising lists become one PassoRegolazione per line. The wot call breaks right after the opening parenthesis, so its list stays on one line. The "other" call already fits and stays as it is. I could add manual line breaks or turn formatting off for these blocks to keep the compact look. But that spreads exceptions through the tests, and the point is that the formatter, not a person, owns layout.

The main risk is an accidental edit to the data while reshaping it. Every step must keep its mode, its value string and its position. Idle has nine steps including SPEGNI "-3". Cruising has seven. Wot has five, ending with SPEGNI "60". The key strings in the vehicle loop must stay the same, including "2500\r", "220\r" and "25\r", and so must the shot names. Reordering case labels onto separate lines is harmless, since the fall-through grouping is the same.

Other sources probably need the same pass: the texts tables, the file-screen tests and the paging enum show similar drift. Those are handled alongside this file. No new test is needed. The check is that the formatter leaves the file untouched on a second run. The existing screenshot tests should still pass, with the same shots and the same values entered.